The LZW decoder test for truncated streams only exercises in-memory input, and it never checks where the stream is left after a failed or partial decode. Images are also read from streams that deliver data a few bytes at a time, so the test should cover that case too. It should also confirm that after decoding, whether the decode fails or stops early, the stream position sits at the end of the available bytes.

Today StreamCutAtEveryOffsetFailsCleanly cuts the compressed data at every offset and hands each prefix to decompress as an in-memory byte array. It accepts either a correct prefix of the indices or an ELZWError reading "Unexpected end of input stream". The decoder now reads sub-blocks through TSubBlockReader over a TStreamWindow. That window can run directly over memory or copy bytes into a buffer when the stream hands them out in pieces. Pointers are taken after the window has moved its bytes, so a trickling source exercises a different path. The in-memory case alone does not cover it.

I am running the same loop twice: once over TMemoryStream and once over TrickleStream with chunks of 3. I keep the stream in a std::unique_ptr<TStream> so that decompress takes the stream pointer, and I am probably adding that overload if it does not exist yet. After the decoder is done, I also assert that in->Position() equals cut. A truncated stream ends inside the data with no terminator, so skipRest and release should leave the position at the end of what was there. Cut 0 is the edge case: no length byte at all, so the position must stay at 0. The position check's failure message names the chunk size as well as the cut, so a miss can be traced to the path that caused it.